In the year-end closing window, the entry type field gives no way to define a new entry type without leaving the window. Pressing Insert in that field should open the entry types window on top of the closing window. A type created there should then be accepted by the field, with no error reported.

Today the closing window's type field looks up a code against TipoComp. It already refuses an unknown type and keeps the focus there, as an existing test shows. What it lacks is a hook for Insert that would let the user add the missing type on the spot. I plan to give ClosingWindow an optional third constructor argument. It is a callback that takes the widget the entry types window should open over. Existing callers that pass only the context and ui keep working. Taking it as a callback rather than having ClosingWindow open the entry types window directly keeps the dependency out of the window. It also lets a test stand in for the real opener. The production wiring that passes the real opener still needs a look.

The test should check three things. Insert calls the callback exactly once, with the closing window as the parent. A row added during that call, code AJ, is then found when the user types "aj" and presses Return, so the lookup has to ignore case and must not be cached from before. Finally, no ui events are raised along the way.